When a folder walk is set to skip folder links, a sub-folder that is swapped for a link to a non-folder between listing and opening gets reported as an error. That link should be left alone quietly, exactly as a link to a folder already is.

Walk opens each folder with O_DIRECTORY, and for non-top folders under FolderLinks::Skip it adds O_NOFOLLOW. If the open or fstat fails, it reports the errno unless leaveLinks is set and errno is ELOOP. That covers a sub-folder replaced by a link when O_NOFOLLOW wins and the open gives ELOOP. But with O_DIRECTORY also set, the kernel can give ENOTDIR for a symlink instead. Which error comes back probably depends on the platform and on what the link points to. Either way the entry is a link we meant to skip, and today it ends up as a spurious Report.

My fix is to accept ENOTDIR as well as ELOOP in the leaveLinks check. I don't want to drop O_DIRECTORY or lstat the path first: a separate check would race again, and the open is the atomic test. A cost is that a sub-folder swapped for a plain file also now passes silently in skip mode. I think that's fine, since it is no longer a folder to walk. Top-level folders and FolderLinks modes other than Skip still report. A test should swap a listed sub-folder for a symlink to a regular file under Skip and check that nothing is reported.